Some source files no longer match the project's formatting style, so running the formatter shows spurious differences and adds noise to reviews. Bring the affected dialog, chart-painting and export code back in line with that style. Behaviour must not change.

In StarsCalendarDialog::buildLayout the "&Export to Calendar..." button is declared with the addButton call wrapped onto its own line after the equals sign. The formatter would instead keep the call on the declaration line and align the tooltip argument under the opening parenthesis. The same style drift shows up elsewhere. In ChartDialog::listValues and compareWith the breaks fall in different places, and paintPartner has a legend built from a chained QString arg sequence plus a compatibility line that now fits on one line. In exportStamp some alignment spaces in the DateTime initializer are off. The cause is probably a column-limit or alignment setting that these lines were never re-run against.

I am only rewrapping and realigning. The tokens, strings, tooltips, connections and argument order stay exactly the same, so no logic moves. I will not reformat by hand. I will run the formatter over the touched files so the result matches what it produces. There is nothing for a test to check beyond the project still building and the formatter check reporting no differences.